The title bar should show the current target next to the window title, drawn in a muted colour and shortened in the middle when it is long. The palette has no colour for that text yet. Style sheets are also read from paths relative to the working directory, so the look breaks when the program is started from another folder.

Right now `CPalette::StyleSheet(path)` opens the given path with `QFile`, relative to the current directory, and returns an empty string if that fails. Otherwise it passes the contents through `Fill`, which swaps `@Name` tokens for palette colours. Callers are moving to a shared runtime-files helper that resolves sheets and pictures against the program's folder. Keeping a second loader in the palette would let callers skip that resolution. So I am dropping `StyleSheet` and the `QFile` include, and `Fill` stays the palette's only job.

For the title text I am appending a `TargetText` entry (163, 164, 170, alpha 180) to `kEntries`. The static_assert ties the table size to `CPalette::RoleCount`, and entries probably line up with roles by position. The header's role list therefore needs a matching role in the same last position. The palette test can no longer call `StyleSheet`. It should open each sheet itself, assert that the open succeeds, run `Fill`, and check that no `@` token is left unfilled.